An oversized or corrupt picture file should be refused before the system decoder is handed it, judged from the file's first bytes alone. That rule should also be testable and fuzzable on its own, without Windows, so a bad overlay picture cannot cost a full decode or bring the app down.

Right now this header declares `MaskedPicture`, `LoadMaskedPicture` and `kMaxPictureSide`, the 4096-pixel limit meant to refuse pictures before decoding. Everything the loader learns, though, comes through WIC in `DecodeFirstFrame`, so any size judgement depends on the system decoder and cannot be exercised apart from it. I want a small, platform-free check that reads the raw header bytes and returns a verdict. I'm moving the limit into `overlays/PictureHeader.h` beside that check and including that header here, so existing users of `kMaxPictureSide` probably still compile. The fuzz targets get a shared `Check` helper instead of each keeping its own.

The loader will read up to `kPictureHeaderBytes` through a new `FirstBytes` helper. It refuses only on `TooLarge` or `Malformed`. Any other verdict, including an unreadable file that yields empty bytes, falls through to WIC as before, so formats the check does not recognise still load. Tests should pin down that a declared side at the limit passes and one just above it is `TooLarge`, that truncated headers are `Malformed`, and that arbitrary input never traps under fuzzing.